Paged resource answers are only checked against whole-resource answers from a single thread. Nothing confirms that a client reading over HTTP sees the writes that finished before its request while other threads are reading and writing at the same time. A stale or half-updated page would hand back an old value for a search, or a wrong first row for a descending sort, with nothing to catch it. Under concurrent load, every search and sort answer should reflect all writes completed before the request. A multi-threaded regression test should hold this in place.

The existing page tests, such as AnswersFollowEveryWrite, build a paged database and a whole one. They apply the same writes to both and compare statuses, bodies and frames after each step. All of that runs on one thread. The case that worries me is several clients at once, where one thread's read may be served from a page that another thread's activity has just built or is rebuilding. Whether the page code handles that correctly still needs a look. A test that drives reads and writes from many threads is what should pin it down.

I want the writes to go through the service's worker, as production writes do, rather than calling into the cache directly from the test threads. So each thread posts its update with Nubo::Util::runOnWorker on service.sync(). Inside that call it copies the "count" attribute of its object, sets the new value and calls updateCacheAttributeValueById. Only after runOnWorker returns does the thread read over HTTP through service.alpha. That way the write really comes before the read.

The checks have to hold no matter how the threads interleave. Each thread owns one object and takes its value from a shared atomic counter that only grows, so every written value is unique. A search for count equal to that value must therefore return exactly one row, whose id is the thread's own object. For the sort, only this thread writes its object, and it works one round at a time, so the object still holds the written value when the read happens. Any other object holds either an older, smaller value or a newer, larger one. The first row under a descending sort on count must then be at least the written value. I also guard against a null JSON body and a failed update.

Failing from inside worker threads with gtest assertions is awkward, so each thread increments an atomic failure count instead. The main thread joins every worker and expects zero. The test needs <atomic>, <thread> and the WorkerCall header. Four threads of fifteen rounds each keeps it short while still mixing reads and writes together.